When "Overlay with data" colours the surface by a data channel, nothing in the rendered frame says which channel is shown or what value range the colours span. Screenshots and captures therefore cannot be read on their own. I want an optional colour bar legend drawn into the frame, switched by a "Legend" checkbox beside "Overlay with data" on the Data tab. It should show the current channel's name and its min and max, and appear only while the data overlay is on.

The overlay passes in InstallOverlayPasses draw source glyphs, mesh lines, curvature vectors, the box and the paint blobs. None of them marks the data colouring, so the channel in state.frame.data_channel and its range in state.mesh.data_range are only visible in the Data tab's edits. I plan to add a legend entry to the pass table. It should run after list 2 on every frame instead of being compiled into the overlay list. Values compiled into that list are frozen, and a legend that tracks the channel and checkboxes should never show a stale range. The lambda returns early unless both cbTexData and cb_legend are checked. It reads the range for the current channel and hands DrawLegend the panel size, min and max, a readable name and sh_background's colour, which probably lets the text contrast with the background. For the name I add DataChannelName in the data channels code, returning "" for codes outside 0..9. It needs its entries in the same order as the DataChannel enum, so that is worth a second look.

Other places need updates too. The form declares cb_legend, the Data tab builds it next to cbTexData, and the control table lists it with kRedraw. Its click reuses cbshlineClick, which I believe only redraws. That should be confirmed. The frame loop also has to invoke passes_.legend at the intended point. Tests should check that DataChannelName maps every enum value and returns "" for -1 and 10. They should also check that the legend pass draws nothing unless both boxes are checked.